Every time a wx window shows its raster surface, during a paint or an immediate present, the whole frame is converted from scratch. A fresh RGB buffer is allocated, a wxImage is wrapped around it, and a brand-new wxBitmap is built from that image, only to be thrown away after one draw. For animated or frequently redrawn windows this costs allocation and conversion work on every frame. Presenting a surface should need no new bitmap per frame and just one pass copying pixels to the screen.

Right now PresentSurface calls BitmapOf. BitmapOf mallocs width×height×3 bytes, unpacks each raster::Pixel into R, G and B bytes, hands the buffer to a wxImage, and converts that into a wxBitmap. So every frame does one allocation and two copies (into the image, then from image to bitmap), plus creating and destroying a platform bitmap. WxWindow calls this from both HandlePaint and Present, so it runs on each redraw.

I'll have the caller own the bitmap. PresentSurface takes a wxBitmap& buffer, and WxWindow keeps one in a new member, shown_, which it passes from both call sites. If the buffer isn't valid yet or its size doesn't match the surface, I recreate it at 24 bits. Otherwise I reuse it and write pixels straight in through wxNativePixelData. That makes one copy per frame and no allocation in the steady state. I could have cached a wxImage instead, but wxImage→wxBitmap is itself a full conversion, so writing native pixel data directly is the real saving. The wxNativePixelData object has to go out of scope before DrawBitmap, because on some ports the raw access holds the bitmap locked. A nested block handles that. If raw access fails I just return without drawing. The header needs wx/bitmap.h for the member. BitmapOf goes away, so its callers elsewhere in the project still need checking.

Edge cases: zero or negative size returns early and leaves the buffer as it is. A resize triggers a recreate. The input pointer walks surface.pixels linearly, so that assumes the rows are tightly packed, the same assumption the old index loop made. A test should present two frames of different content at the same size, check the second draw shows the new pixels, and then check that a resize gives correct output at the new dimensions.